Each benchmark program repeats the same start-up work: it creates the Qt application, initialises Google Benchmark, runs and shuts it down, and gets its test photo and dimensions from a shared images helper. The preview and batch benchmarks should share one common support layer for start-up and for writing the test photo, so the setup cannot drift between programs. The photo's dimensions used for zoom and throughput must come from the same place as the photo itself. Timings stay comparable only when every program measures the same kind of source image.

Today the preview benchmark's `PreviewSetUp` hands `BenchTiffFile()` to the adapter. It waits until every pyramid level is ready, then works out the fit zoom and the view centre from `BenchImageWidth` and `BenchImageHeight`. Its `main` sets the offscreen platform, builds a `QApplication`, registers resources and the three benchmarks, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. The batch benchmark repeats the same start-up sequence in its `main` and also copies `BenchTiffFile()`. The start-up sequence is therefore duplicated. The photo and its dimensions live in a helper that both programs include separately.

I'm moving both programs onto the shared bench support header. The photo comes from `WritePhotoFile`, and the size constants become `PhotoWidth` and `PhotoHeight`. I'm using `"preview.tif"` for the preview. The batch program writes `"source.tif"`, so the two names probably keep the files apart in the bench folder. `main` keeps only what belongs to this program: the offscreen variable, resource registration and `Register` calls. It then returns `RunBenchmarks<QApplication>(argc, argv)`. Templating on the application type lets each program pick the Qt application class it needs. I also include the film parameter keys. That's probably so the look is set by key here now that the screenshot tool reads a settings file rather than `TypicalColorFilmLook()`. I still need to confirm where this file sets its parameters.

One ordering detail changes. `qInitResources_velarix_gui()` and benchmark registration now run before the application object exists and before `Initialize`. I believe resource registration doesn't need an application. I also believe registering benchmarks before initialisation is normal for Google Benchmark, but I'll verify both. The fit zoom and `centerOn` must use the same constants that describe the written file. Otherwise the fit test would measure a misplaced view. A run should confirm that `loaded` is true, that the pyramid reaches `LevelTotal()`, and that Step1, Step2 and StopDuringFullPass still report times. Command-line flags such as `--benchmark_repetitions` must still reach the library.